When a terminal is set to keep its log and hand over new records only, a second run that finds nothing new is treated badly. The run history does not record it as a success, so it looks like a failed device. Such a run should succeed: the exit status, the run history and the summary should all say there was nothing new and no file was written.

Today the run history knows only Imported, TooFewRecords, NotConnected, Failed and NotStarted. Succeeded() accepts only the first two. So a device whose import outcome is "nothing new" has no honest word in the history file. It probably lands on a failure result, which counts against a healthy terminal. Stretching TooFewRecords to cover it would be wrong. That result means records are left on the terminal for the next import, and its text says exactly that. The real situation is different: records are on the terminal, none of them are new, and nothing is written. So I add a NothingNew result with its own file word, "nothing-new". I put it into kResults, RunResultWord, the RunResult mapping from the import outcome and Succeeded(). I also give EntryText a phrase built from the record count. The window summary gets its own line for this case, in the OK colour.

The service test pins down the whole path. Two import-now runs both exit 0, and the second prints "Kept: 6 records on the terminal, none new; nothing written". The terminal still holds 6 records and only one operation file exists. The history has Imported and then NothingNew, and the second entry succeeds with Records 6 and an empty Error.